Some declarations in the window header run past the column limit the rest of the codebase now uses. The affected ones are the `Create`/`CreateEx` overloads on `Window` and the free `createControl` function. They are hard to read in side-by-side diffs and review tools, and they don't match the wrapped style used elsewhere. I want these declarations reflowed to fit the limit, with no change to behaviour or signatures.

Today `Window::Create`, `Window::CreateEx` and `createControl` each declare their parameter lists on two lines. The first line carries `const Rect& rect` (or, for `CreateEx`, `std::uint32_t style`) out past the width we now hold to. The sibling sources are being reflowed at the same time: one-line bodies like `DispatchScope::depth()` and `screenRect()` are expanded, and long calls in `GetClientRect` and `MoveWindow` are wrapped. So this header should follow the same rule rather than stay as the odd one out.

The fix is purely mechanical. I break each list at the last parameter that fits and align the continuation under the opening parenthesis. Parameter order, default arguments (`exStyle = 0`), `virtual` and the inline `CreateEx` body that forwards to `Window::Create` all stay exactly as they are. Nothing is renamed, so every caller, such as the `make<T>` helper in the controls test, compiles unchanged. I considered one-parameter-per-line, but packing as many parameters as fit matches what the formatter does in the other files. No new test is needed. The existing suite building and passing unchanged is the check, and ideally a formatter dry run over this header reports nothing further.